A plain mouse-wheel notch over the MAP SIZE field should behave like a plain drag there: it should step to the next snapped map size in the notch's direction, both up and down. When the shown size sits between two snapped sizes, a notch should land on the neighbouring snapped size on that side. That way the wheel is a quick, predictable way to pick a common size.

Right now the MAP SIZE field in ScaleInfoBox is an nSnappedTTText with setFreeDrag(kMapSizeSnap, 2), created with kMapSizeFreeStep. Its comment covers only dragging: a plain drag moves through the snapped sizes and a fine drag moves one size at a time. Nothing there says what the wheel does. I suspect a notch goes through the generic wheel handling and moves by the free step rather than to a snapped size. I plan to give MAP SIZE its own field type, MapSizeField. Changing nSnappedTTText's wheel behaviour would affect every other field that uses it. With its own type, a plain notch snaps while a fine notch still moves one size at a time, matching the drag. I will update the comment to say so.

The new test should cover both directions from a snapped size: 24 goes down to 12 and up to 36. It should cover a size between snaps: 19 goes up to 24 and down to 12. It should cover the lowest step, 12 down to 1, and the uneven top end, 96 to 119 to 128. Each case posts a MapEDLEntry, checks the shown value, sends one notch near the field's left edge, ends the wheel gesture, and checks active().mapsize.